Showing or saving a large cable grid is slow and memory-hungry. Every cell, including plain numbers, is kept and handled as a separate string, and each number is turned into text through a path that allocates. Numeric cells should instead be kept as numbers and written out as text without allocating. The text must stay exactly what the general number format produces today: at most 15 significant digits, rounded as documented, with the same fixed-or-scientific layout. Users and saved files must not see any difference. Only the cost should go down.

Today `formatGeneral` takes a long double and turns its magnitude into a `Decimal` of 18 correctly rounded digits. It then rounds those to 15 with halves away from zero, strips trailing zeros and builds a `std::string` in fixed or scientific form. That is correct, but it allocates for every value and does the full 18-digit conversion even for something like 2.5. The cable grid holds a `TextRow` of strings per row, so a grid of numbers pays for a string per cell and for reformatting. I want cells that hold the double's bits directly. Those cells need a way to format a double into a caller's buffer with no allocation and produce byte-for-byte the same text as `formatGeneral`.

The obvious shortcut is `std::to_chars` with its shortest round-trip digits. Those digits are not the documented rounding in general, because a value that needs 16 or 17 digits must still be cut to 15 from its 18-digit expansion. When the shortest form has at most 15 digits, though, the double lies within about 2^-53 of them relative to its size. That is far below half a unit in the 15th digit, so rounding the exact value to 15 lands on the same digits. So I take the shortest digits when there are 15 or fewer and fall back to the existing 18-then-15 rounding otherwise. Subnormals are spaced too coarsely for that bound to hold, so they always take the fallback. Zero and non-finite values keep their existing special handling. I split the layout into one routine shared by both paths, so the fixed/scientific choice and zero padding cannot drift apart.

The edge cases are the ones where the two paths could disagree. Rounding can carry through a run of nines into a new leading digit. A value may sit right at the boundary between fixed and scientific layout. The exponent from `to_chars` can have two or three digits. Negative values need the sign. The shortest form may also be a single digit with no point.

In the grid, a cell's text is computed on demand from a number or looked up from stored text. Text is only stored as a number if formatting the parsed value gives back exactly the same text, so reading a cell never changes what the user typed. Callers of the old cell accessors, which returned a reference to a stored string, probably need a look.

The test should compare against an independent reference rather than the code under test. For that it uses the C library's `%.17e` for 18 digits, rounds them to 15 by hand with halves away from zero, and compares only the significant digits and power of ten. It should feed random bit patterns (which include subnormals), short decimal values across both fixed and scientific ranges, and negative values with full 53-bit mantissas. It should also check that the buffer version matches `formatGeneral` exactly.